The README's quick example lists `qkasm`, `qkpack` and `qokari` commands as if they were already on PATH. After a fresh build they are not, so a reader who copies the lines gets "command not found". The example should start with a line that puts the build's tool folders on PATH. The README test should hold that line to account: it should run the tools from the folders that line names and fail if any program used by the example is missing from them. That keeps the README from pointing at the wrong place when the build layout changes.

Right now the README test expects exactly three commands in the example. It runs every command but the last after checking that its name is `qkasm` or `qkpack`. It finds each program by joining `QOKARI_TEST_BINARY_DIR` with a fixed "/tools/" folder. The last command must be `qokari` with one argument, and the test starts that game headless instead of running it as a process. The README's own claim about where the tools live is never checked, so the example can quietly drift from the real layout.

Once the README gains an `export PATH="$PWD/build/release:...:$PATH"` line, the test should expect four commands. It should treat the first one as the source of truth for where programs live. I will parse that line into a list of folders, with a small helper to search those folders in order for a named file.

The parse is strict on purpose:
- The line must have exactly two words, `export` and an assignment.
- The assignment must start with `PATH="` and end with a quote.
- Each part between colons is either `$PATH`, which is skipped, or must start with `$PWD/build/release`.
- Any other part makes the whole result empty, so a wrong prefix is flagged rather than partly accepted.

For the release prefix I substitute the test's binary dir and keep the rest of the path. This assumes the release build and the build under test have the same layout, and I will say so in a comment. The test then asserts that the folder list is not empty, with a message saying the example does not tell where the build puts the tools.

I prefer this to keeping the "/tools/" constant. The point is to test what the README tells people, so the test should run the programs from the folders that line names. If the tools move, either the README gets updated or the test fails. The search uses the first folder that has the file, as a shell would. Before spawning, the test asserts the lookup succeeded, so the failure message names the missing program instead of a failed spawn. The loop over the middle commands now starts at index 1 and still stops before the last command.

`qokari` itself is still not spawned, since the game runs in-process headless. I will still add an expectation that it is found in one of the PATH folders, so the last line of the README is covered as well. The test should pin the count of four commands, the shape of the export line, and that all three programs resolve through it.